The GPU 2D complex main backend still relies on the per-backend "frame" helpers and the old `bkd_data` block name. Other backends are moving onto shared core pieces: common plan basics for workspace kinds and directions, a catalogue of backend tables, and a private block type called `block`. This file's workspace placement still looks like the old scheme. It should use the shared vocabulary so that every backend reads the same way and the frame layer can eventually go away. Workspace placement and the ownership check on records must behave exactly as before.

This file lays out workspace memory for the 2D main backend. `place_temporary` and `place_fused_tables` take the private block, which is currently typed `bkd_data`. Each checks whether the workspace kind equals `frame::kind_buffer_workspace`. If it does, it carves sub-buffer slices with `slice_of`. Otherwise it computes raw USM pointers with `usm_at`. The fused tables are four regions: two of dimension 0's twiddle size, then two of dimension 1's. After laying them out, the code writes them to the device through `bkd_write_twiddle_table_on_device`. `add_workspace` first checks that the record belongs to this backend by comparing `record->backend` with `&backend_policy<T>::table()`. Only then does it fetch the block.

The reason for the change is consolidation rather than a bug. Sibling backends are renaming their block struct to `block` and replacing `frame::` direction and kind constants with `plan_basics::` ones. The c2c_2d_main compute file and the small_md header already do this. Once the 2d_main header renames its struct, this file stops compiling unless it follows. So I rename the parameter types and switch the kind comparison to `plan_basics::workspace_buffer`. I need to confirm that this constant has the same value that callers pass as `kind`, since the branch between slice and pointer depends on it.

For the ownership check, I could keep `backend_policy<T>::table()`. But that policy template probably belongs to the frame layer I am moving away from. I pick the table by precision with `plan_basics::is_double<T>()` instead. The two choices are `dft_c2c_2d_main_gpu_bkd_table_double` and `dft_c2c_2d_main_gpu_bkd_table_float`, declared through the core backend catalogue header, which I now include. The address comparison must match whatever the record's `backend` field was set to at commit time. I still need to check that commit assigns these same catalogue objects and not some other copy. Otherwise `add_workspace` would reject every record with `status_invalid_configuration`. A null record or a record from another backend still falls through to that same status. `append_table_events` only changes its parameter type.

Tests should cover several cases. Adding a workspace to a committed double and a committed float record succeeds, and the temporary and tables land at the expected offsets for both buffer and USM kinds. A record from a different backend is refused. A null record is refused.